A fax server that opens a multi-line reply and keeps sending continuation lines without ever ending it keeps the client reading forever. Each line arrives inside its own time-out, so the call never fails and never returns. Such a server should instead fail the call as a bad reply, reported as a login error, without any command being sent. The password read from the file named by LFSCLNT_PASSWORD_FILE should be used only when that file is private to its owner, and only its first line should count.

Today `HylafaxSession::readReply` reads the first line and checks its code. If the fourth character is '-', it loops with `for (;;)`, calling `readLine` until a line carries the same code followed by a space or nothing. The time-out applies per line. A server that trickles out "220-more" forever therefore never trips it, and the loop has no other exit. A whole-reply deadline is one possible fix, but it would need clock plumbing around `readLine`. I prefer a plain line count: a new `kMaxReplyLines` of 1000, beside the existing `kMaxLine`, counting from 1 for the opening line. Once the count passes the limit the session calls `fail(LFS_E_BAD_REPLY)`, the same code already used for a malformed reply code. Legitimate multi-line replies are nowhere near that size, so the limit should not cut off normal servers.

The test builds a greeting of "220-welcome" followed by 1500 "220-more" lines. That is well past the limit, so it fails by count and not by running out of data. The test expects "Login Error", `LFS_E_BAD_REPLY`, and an empty command list, since the greeting fails before USER is sent.

Alongside it I want a test pinning down the password-file behaviour. The test writes a file with two lines and points `LFSCLNT_PASSWORD_FILE` at it. With owner-only permissions, the client should send `PASS "from-file"` after `USER "faxuser"`, and the second line should be ignored. Once the file is also group- and other-readable, the same script should stop after USER with "Login Error" and `LFS_E_NO_PASSWORD`. I still need to check that the reading code really enforces that mode and first-line rule. The test compares only the leading commands, so later traffic does not matter.